The bee colony and glowworm optimizers each keep their own hand-rolled bookkeeping for candidates that are built but not yet evaluated. Each has a member-index array, a flat row buffer, a value buffer and a running count, plus a settle step that charges the meter, calls evaluate_batch and walks the results in order. The two copies are nearly identical and easy to let drift apart, for example in how the count is reset or how the meter is charged. I want this shared once in the common helpers. Behaviour, evaluation order and work accounting must stay exactly as they are now.

Today run_bee_colony keeps `waiting` (source indices in trial order), `candidates` (n rows of d), `candidate_cost`, and `n_waiting`. The glowworm run keeps the same shape under the names `moves` and `move_value`. Each settle lambda returns early when nothing waits. Otherwise it spends `n_waiting * d` on the meter, evaluates the first `n_waiting` rows as one batch, walks them in order and resets the count. The bee colony also keeps `is_waiting` so that a trial touching a source, or the partner `k`, that already has one pending forces a settle first.

I'll add a small PendingRows class next to start_population in the shared header. It sizes its buffers for n members of d, and it has an `add(member)` that records the member and returns the next row span to fill. It also exposes `members()` as a span over the recorded indices, which the glowworm loop needs for its luciferin check and its `meter.spend(n + ...)`. Its templated `settle(problem, meter, take)` does the batch and calls back with member, candidate span and value. A callback keeps each algorithm's accept rule local: `improves` with a failure count in the bee colony, and a strict `<` plus `best.offer` in glowworm. Returning index/value pairs would force callers to reach back into the buffers.

One subtlety is the reset. The old code set `n_waiting = 0` after the loop. I'll take the count with `std::exchange` before calling back, so the buffers stay valid during the loop and the count is already zero. That should be harmless, since neither callback adds. Capacity is n rows, which is enough because each member holds at most one pending candidate; bee colony guards this with `is_waiting`, and glowworm adds each worm at most once per pass before its final settle. `add` must be called before filling the row, and in the bee colony code the row is filled right away, before `is_waiting[i]` is set.

`is_waiting` stays in the bee colony, cleared inside the callback. Tests should check that both optimizers give identical results and evaluation counts for a fixed seed before and after the change, including the n == 1 bee case. A direct test of PendingRows should cover ordering, the empty-settle no-op, and that `members()` is empty after settling.